The huge-page heap restart takes only the arguments and picks up the environment on its own. That keeps it from being run before other libraries' start-up code, where the main program would like to call it so that code runs only once. Every caller, this benchmark included, has to pass its environment explicitly.

Today this benchmark's main calls QUVA::restartWithHugePageHeap(argv) as its first statement, so the heap matches what the real program gets. The restart execs the same program again with the tunable added. When it is called from main, every loaded library has already run its start-up code, and that work is done a second time after the exec. The main application wants to restart from an executable pre-initialisation entry instead. At that point only argc, argv and envp are handed in, so the restart should take the environment as a parameter and rely on the C library alone.

Changing the signature to take envp means every caller has to change. In this benchmark I pass environ, which needs unistd.h for its declaration. The call stays at the top of main, and the argument parsing and defaults stay as they are. A test should check that the restarted process keeps the same arguments and the environment it was given, plus the tunable, and does not restart again once the tunable is present.